The contest log currently borrows the main window's open record set for the contest row, and writes the last QSO number sent and the current UTC offset through it. When a write fails, that record set has to be rewound so it matches the file again. This ties the log to another object's lifetime and current row, and spreads rollback handling across storing, renumbering and delete-and-renumber. The log should work from the contest number alone. Its counter and stored offset should always match what the file holds, changing only once their write is committed, and a refused write should leave them untouched.

Today `LogContactos` keeps a `ConjuntoRegistros&` to the contest row and reads `NumeroOrden` out of it. `siguienteNumero` reads `UltimoNumEnviado` from that record set. `guardaHoraUTCActual` and `graba` write through it with `edita`/`asigna`/`actualiza`. Every `ErrorBD` path calls `cancela` and `primero` so the record set reloads the file's values after a rollback. `RenumeraContactos` and `EliminaYRenumera` take the same reference and repeat the same recovery. So three places share the job of keeping someone else's cursor honest, and the log only works while that cursor is alive and still sits on the right row.

The cause is that the contest row's state lives in the window's record set rather than with the code that writes it. I want the log to own the two values it changes. The constructor takes `numeroOrden` and reads the row once through `LeeFilaConcurso`. It caches `ultimoNumEnviado_` and `horaUTCActual_`. Writes go through `GuardaCampoConcurso` on `*bd_`, a plain update of one field of the contest row. `RenumeraContactos` and `EliminaYRenumera` take the contest number too, so none of them needs a record set.

I could keep the reference and just tidy up the recovery, but that leaves the lifetime coupling and the rewind dance in place. Instead, the rule for the cache is that it changes only after the write has committed. In `graba` the transaction stays in its own scope. If the insert or the counter update throws, the transaction is not confirmed and the exception leaves before `ultimoNumEnviado_` is assigned, so no catch is needed. `renumera` sets the cache from the total that `RenumeraContactos` returns after it commits. `guardaHoraUTCActual` still skips the write when the text already matches, now compared against the cache, and assigns the cache only after `GuardaCampoConcurso` returns. `eliminaYRenumera` cannot see the renumbered total, because the renumbering happens inside `EnTransaccion`. So on success I re-read the row. On failure the whole transaction is refused and the cache is already right.

In `RenumeraContactos` I drop the check that wrote `UltimoNumEnviado` only when it differed or was null. It now writes the total every time, inside the same transaction, and the try/catch goes away. Nulls and unchanged values are then handled by the unconditional write, though `GuardaCampoConcurso` may still need a look for how it treats them. The trigger-count test only counts `NumeroQso` updates on `Contactos`, so "a second run writes none" still holds. Renumbering inside `EliminaYRenumera` relies on `BaseDatos::Transaccion` nesting inside `EnTransaccion` as it already does. How a null `HoraUTCActual` reads into the cached text probably depends on `LeeFilaConcurso`, which is worth checking.

Elsewhere, the header's constructor, comments and members change, and the `ConjuntoRegistros` forward declaration goes. The main window must build the log with the contest number instead of `RegConcursos`. Anything in the window that still reads `UltimoNumEnviado` or `HoraUTCActual` from its own record set will now see stale values after the log writes, so those reads need a look and should probably go through the log.

The tests stop building a record set and stop asserting on it, calling `RenumeraContactos(*bd, 5)` and `LogContactos log(bd, 5)`. The refused-store test should cover both writes in `graba` separately: a trigger refusing the insert into `Contactos`, and one refusing the update of `Concursos`. Each time it should check that the file's `UltimoNumEnviado`, `log.total()` and `siguienteNumero()` are unchanged. It would also be worth checking that after `eliminaYRenumera` the next number follows the renumbered count.